The GUI benchmarks for the channel window each carry their own copy of the same setup code. That includes a do-nothing editor host, a prompter that always answers OK, and the loop that fills every mode and group with 40 channels. The copies drift apart and make each benchmark harder to read. I want one shared definition of that scaffolding, so each benchmark keeps only its own setup step, such as marking groups valid or setting the current channel, and all of them keep building the same data as today.

Right now this benchmark's fixture defines its own NoHost, an EditorHost whose openWindow returns nullptr and whose showChildWindow does nothing. It also defines its own SilentPrompter, which answers MsgAnswer::Ok to every question. After FillBuiltInDefaults it loops over every mode below kModes and every group from 1 to kGroups. For each one it zeroes ChCount, adds channels 40 down to 1 with frequency strings "28.NNN", and sets GroupValid. The other channel-window benchmark has the same classes and the same loop, and its loop differs only in its per-group step, which sets CurCh. That duplication is the problem.

I'll move the two stub classes into a shared benchmark support header under a benchsupport namespace. The fill loop becomes a helper that takes the ChannelPlan and a callback run once per (mode, group) after that group is filled. Here the callback sets GroupValid; in the other benchmark it sets CurCh. Pulling the loop out without a callback would force each benchmark to loop a second time just for its extra step, so the callback keeps the single pass and the original order. The helper has to keep the details exactly: reset ChCount to 0 first, add channels in descending order, zero-pad the channel number to three digits, and use a 1-based group index. Otherwise the benchmark measures different data. The using-declarations keep the names the Fixture already uses, so the fixture body stays almost untouched. To test, I'll run both benchmarks and check that they still build and that channel counts and timings still look in line with before.